The command line handles camera clock errors only crudely. A single --offset shift applies to every photo, so a trip shot on two cameras whose clocks are wrong by different amounts cannot be corrected. There is no way to derive the correction from a photo of a GPS or phone clock, and no way to ask which shift would line the photos up with the path. Also, --process with GPS tags can quietly finish while no photo gets a position. Users need per-camera corrections, sync-from-photo, a suggested shift, and a plain explanation whenever photos end up without coordinates.

Right now Run keeps one photomatch::ClockOffset in offset_. readMatchOptions parses a single --offset value, and match, process and toMap each call session_.correctClock(offset_) before matching. The window already knows more than that. It has per-camera corrections through setCorrection with a camera name or cameraclock::allCameras(), syncing from a photo of a clock, and a suggested shift that it offers after loading a path. The command line can reach none of these. The single ClockOffset is the cause: it has no way to name a camera, and it is applied before the path is loaded, so it cannot depend on the path.

I'll make --offset repeatable. Each value is "auto", a bare ±hh:mm:ss for all cameras, or CAMERA=±hh:mm:ss. I split at the last "=", because a camera name might contain one and the offset never does. Parsing turns each value into seconds in a list of (camera, seconds) pairs, and parsing only happens in readMatchOptions. Applying waits until the photos are listed and the path is loaded, because camera names can only be checked against the photos, and auto needs path points. So a new applyCorrections runs after loadPath, not where correctClock used to run. I considered keeping the old correctClock call and adding extra per-camera ones, but the session's setCorrection already gives a correction for all cameras and one for each camera, so going through it keeps the command line and the window in agreement.

Matching camera names needs some care. A model name without the serial should stand for each body of that model, so "Canon EOS R6" matches "Canon EOS R6 #123". Photos with no camera (an empty key) should be reachable through cameraclock::unknownCamera(). A name that matches no listed photo is an error, not a silent no-op. --sync is PHOTO=TIME. I resolve PHOTO to an absolute path, compare it to folder+fileName of each row, and hand the matching row to syncFromPhoto, passing its error text on. For auto, no path is an error. If the suggestion has nothing helpful, I print the current count inside the path time and the best candidates, then fail, rather than quietly applying nothing.

I'll also add a --suggest-offset command that prints the three best quarter-hour shifts, using suggestionLine. It must appear in commandsOf, in the dispatch in run, and in commandNeedsGui, since it is console-only. The usage line goes into helpText, and --sync joins the MATCHING list there. In process, when GPS tags are wanted and unplacedCount equals rowCount, I stop before touching any file. I list each photo with missingPositionReason, add suggestionHint, and fail. After the batch, I print result.unplacedMessage() when some photos stayed unplaced. toMap calls applyCorrections only when it has photos.

Edge cases: a bare "auto" mixed with explicit shifts. The shifts are applied first, then the suggested shift is applied on top of them. A --sync value with no "=" or an unlisted photo gets the same usage complaint. An empty camera name before "=" is rejected.

Tests should pin down several things: per-camera offsets hitting only that camera's photos; the serial-less name matching every body of the model; the error for an unknown camera; --sync setting the correction; --offset auto without --path failing; auto with no helpful shift failing with the candidate lines; --suggest-offset printing the lines and running without the GUI; and process refusing to write when nothing is placed, naming each photo's reason.